The PCX file name ("stem_ggggg_iiiii.pcx") is built in two places: the sprite table's name column and the .spr text export. If either one changes, they can drift apart. I want a single definition that both use. The export's "PCX name has no CP932 form" error can never happen and should go away.

Today `AppendPcxName` grows a `std::string` with `+=` and `AppendZeroPadded`. The exporter's `PutRow` writes the same shape by hand into its one preallocated buffer, using its own `PutFiveDigits`. Its `kRowBytes` also hardcodes 16 bytes for the name's tail. Simply having the exporter call `AppendPcxName` does not fit. That function takes the archive's UTF-8 `SffBase()`, while the exporter needs the CP932 stem and writes in place without copying. So I am adding a pointer-based writer to the sff header that takes the stem as a `string_view`, along with an exported tail-size constant: "_", five digits, "_", five digits and ".pcx" add up to 16. `AppendPcxName` will resize the string by stem plus tail, write, then trim. `kRowBytes` will use the constant. I still need to confirm that `text::ZeroPadNumber` writes exactly the given width, as `PutFiveDigits` did, for any 16-bit group or item number.

The stem check can go. The SFF name has already passed the CP932 check by that point, so a lossy encode is enough, and `TextError::Part::kPcxName` and its message can be dropped. Tests should confirm that the table names and .spr rows are byte-for-byte unchanged, including 65535 values and rows without a name.